A response that carries a large array of structures costs far more memory and parse time than the same data as simple values. Each record, such as `<s><id>1</id><n>x</n></s>`, becomes an element with its own child elements, while plain item arrays are already held compactly. Records should be held just as compactly. Readers that walk the tree must still see exactly the elements as written, and references by id must still resolve. Bulk readers need a way to get each record's field texts and the record shape without building elements.

Today a parameter can hold its children as a block of item texts when they are plain items: a text, no attribute, no child, all of one name. The elements are made on the first GetArray, and ItemCount and ForEachItemText read the block directly. A structure such as `<s><id>1</id><n>x</n></s>` is not a plain item, so every record of an array of structures stays a full element with its own children vector. That is the cost I want to remove. Records that share a shape differ only in their field texts, so I can keep the first record's element as the shape and append the field texts of every record to the parent's text, using the same length-prefixed encoding the item block uses.

I considered letting each record hold its own item block, since its fields are plain items. That still leaves one element per record, and distinct field names would not qualify anyway. A block one level up is what saves the room. The bulk readers then follow: RecordFieldCount, RecordShape and ForEachRecord, with ItemCount dividing the text count by the field count.

The edge cases decide whether the tree still reads as written, so the tests enumerate them. A block forms only from the second record on; a single record stays an element. Whitespace between fields is ignored. Empty fields such as `<id/>` and entities like `&lt;` come out as texts. Anything that does not fit, at any field of any record, must leave the parent's children as the elements written, with the earlier records reading as before. That covers a record with fewer fields, a different field name, an extra field, reordered fields, an empty or text-only `s`, mixed content or a child inside a field, nil, an attribute on the record or on a field, a namespaced field, a differently named sibling after the records, and a repeated field. A record whose fields share one name is probably already an item block itself, so it must not serve as a shape; the `v,v` case checks that. An `s` with an href is also a misfit, and it must resolve to the referenced `r`.

References are the next concern. An element that is the target of an id must never begin a block, because a later href needs its element. That applies to an item or a record, including a field carrying the id. It must also hold whether the target comes first in the run or sits in the middle. A second test resolves `#x` for each of these positions and checks that `b` reads the target's text or structure. The main test also lets `b` reference a `t` that has the same body and expects the same shape.

The builder has to change as well. It tracks open records and fields, collects field texts, and hands them to AppendRecord when the count matches the shape; otherwise it falls back to making the element. It also keeps characters for fields, and sets the child-size hint to 0 after a record block. GetArray, ItemCount and TakesItem need to use a general block test, and TakesItem must refuse items into a record block.

Beyond shape, the tests should pin down several behaviours. ItemCount on the block must match the element count of a copy. Walking must materialise the elements, leaving RecordFieldCount at 0 afterwards. Texts of 300 characters must survive the multi-byte length prefix, and empty and escaped fields must come through. RecordShape must print as `s{i=,j=,k=}`. Adding a parameter to a copy must leave the original block intact, and SetNull must clear both counts.